Any table that carries candidate keys, check constraints or foreign keys can be read but never changed. Every insert, edit or delete is refused with "not supported", even when an application could enforce the rules itself. Candidate keys should just work through the indexes that keep them. A table with check constraints or foreign keys should become changeable once something that checks those rules is installed, and should still refuse changes without one. The list of a table's files should also include the relation tables of its Relation columns, so that copying or deleting a table keeps them with it.

Right now `OpenDataFile` sets `FHasConstraints` whenever the header has any `KeyDefs`, `CheckDefs` or `ForeignKeyDefs`. `RequireChangeable` then throws `tdbErrNotSupported` for any such table. The comment on it says the condition language and the catalog are missing. Candidate keys need neither of those. A key is a uniqueness rule, and a unique index can enforce it. So I take keys out of `FHasConstraints` and give them their own index handling. `Setup` calls `SetupKeyIndexes` after `RegisterIndexes`, so the key indexes are registered before the loop that opens every index. I expect to record their numbers in `FKeyIndexNos` and `FPrimIndexNo`.

Checks and foreign keys do need to evaluate conditions and look at other tables. I would rather not hard-wire that into the base table. Instead the table holds an installed `FConstraintChecker`. `RequireChangeable` now throws only when the table has constraints and no checker is installed. The message should say exactly that, so nobody reads it as a missing feature. I considered always allowing changes and checking lazily, but then a table opened without a checker could take rows that break its rules.

Lifecycle matters here. `Setup` gets a real `force` parameter. The checker's `Prepare` runs only when a checker exists and `force` is false. A forced setup, presumably used for repair, must not fail because a parent table is missing. `CloseFiles` is noexcept. It must tell the checker to `Forget` this table, clear `FKeyIndexNos` and reset `FPrimIndexNo` to -1, so a reopen starts clean and the checker holds no stale reference. I still need to check that `Forget` cannot throw, and that `Prepare` failing after the indexes are open leaves the table in a state `Close` can handle.

Separately, `GetFileNames` should list the relation table of each Relation column, using `RelationTableFileNames`, and only when the file exists, as it already does for index files. Tests should pin down several cases. A keys-only table accepts changes without a checker. A table with a check constraint refuses changes without a checker and accepts them with one. A forced `Setup` skips `Prepare`. Closing and reopening clears the key index state. `GetFileNames` includes an existing relation table and leaves out a missing one.